When a subtree is deleted, the OnFreeNode handler runs on nodes that have already lost their children. A handler can also add or delete nodes partway through the free, which corrupts the tree. Handlers should always see the whole subtree intact, and the tree should refuse structural changes while nodes are being freed.

Today FreeSubtree gathers the subtree and then walks it children first. For each node it sets vsDeleting, calls DoFreeNode if the node is initialized, destroys the data and deletes Children, all in the same pass. So by the time a parent's handler runs, its child blocks are already gone. Nothing stops a handler from calling AddChild, InsertNode, DeleteNode, Clear or SetChildCount on nodes that are half gone.

I will split this into passes. First every node is marked vsDeleting. Next, if OnFreeNode is set, all the handlers run children first. A counter is raised around that loop, and a scope guard lowers it again even if a handler throws. Only then are the blocks freed. The structural entry points bail out while the counter is nonzero. IsValidNode treats a deleting ancestor as invalid, and InitChildren skips nodes that are deleting. The test should check two things inside the handler: every child's Parent still points to the node, and AddChild returns nullptr both for that node and for the root.